When the viewer is opened for a vehicle lookup, it waits until its window is fully built before it searches the catalogue and decodes the found vehicle's pictures. All of that work could run while the window is still being built, and at the moment it does not. The startup path should allow this so the first screen appears sooner. The result has to look exactly the same as a normal start. The early work must be thrown away when the session is then started with a different command line, and it must be used only once.

Today ViewerSession::start does nothing until it is called. For a selection it calls lookUp, which runs findVehicle on the Windows-1252 form of the text. Then showSearchResult and present fill each slot through a local PictureSet, decoding one picture at a time. None of this needs a window, but it all waits for one. I want a prepare(commandLine) step that the host can call early. It runs the same search and, if a vehicle is found, hands its picture paths to PictureSet::decodeAhead so decoding happens on a worker thread. The session holds the result and the PictureSet together with the command line it was made for.

start takes ownership of that state right away. It uses the state only when the command line matches exactly. Otherwise lookUp searches again as before, and the early work is dropped either way. Demo and ";" command lines are not worth preparing, so prepare skips them. A match check is simpler than trying to guess whether an older search still applies. Because start moves the prepared state out, a second start always searches again, so later catalogue changes still show up. showSearchResult and present must take the PictureSet as a parameter, so lookUp and demoStep each pass a fresh local one. A unique_ptr to an incomplete type needs a destructor defined out of line.

The tests should check two things. First, a prepared start emits slotFilled three times and gives the same code and picture in every slot as a plain start. Second, a start with another command line shows that other vehicle, and a repeat start, after the catalogue is rewritten, picks up the new record.